The tab test suites for Charging, Reductions, Controls, Warnings and IO pins build a complete configuration page from scratch in every test function, and again for every row of every data-driven test. Building that page is expensive, so these suites are slow, and they get slower each time a row is added. I want them to stop rebuilding the page for each row while still giving each row a clean starting point. Every existing assertion should keep passing, and the result of a row must not depend on which rows ran before it.

At the moment every slot in TestTabCharging, such as encodings, firmwareGating, chargerIds, cellGridPlaces and chargerRowsNeverShareACell, begins with a local `PageFixture f;`. The other tab suites do the same. That fixture builds the whole page, so a data-driven function with many rows, like encodings or cellGridPlaces, builds and tears down the page once per row. The tests read from the page, push a few replies into it or change a few of its settings, so nearly all of that work is repeated for nothing.

My plan is to keep one fixture per test function and hand a reference to it to each row. I will add a helper member, `PagePerFunction<PageFixture> m_pages`, to each test class. Every slot will then take `PageFixture& f = m_pages.get()` in place of constructing its own fixture. Because the bodies already work through `f.` and pass `f` to helpers such as paramNamed and reportFeatures, the slot bodies otherwise stay as they are. The helper probably tells functions apart by the current test function, building a new page when the function changes and reusing it across that function's rows.

A single fixture for the whole class, built in initTestCase, would be simpler, but I reject it. Functions leave very different state behind. chargerTypeShowsRows sets a version line, manualIdFlagEnablesIds replies with IDs, and the IO pins suite marks edit states. Sharing one page across functions would couple their results. A static fixture is also out, because it could outlive the QApplication and be destroyed after it. For those reasons, cleanupTestCase will call `m_pages.release()` so the last page is freed while Qt is still running.

The real risk is state leaking between rows of the same function. firmwareGating reports a different feature set in each row and calls updateFeatureVisibility. manualIdFlagEnablesIds and the replies-style tests push values. writesKeepTheOtherBits sets a checkbox and an edit state. That is why init will call `m_pages.startRow()` before each row. I still need to check that startRow really puts the fixture back to a neutral state: reported features, handler version line, recorded writes and reply state. If it does less than that, rows that only set some of these values could pass or fail depending on order. outputListsFollowTheChargerType creates its own editor in a unique_ptr, which is destroyed within the slot, so it should not leave anything on the shared page. I will apply the same init and cleanup pair and member to all five suites so they behave alike.

The existing assertions are the main check, and they must pass unchanged. Beyond that, order independence should hold. Running a single data tag on its own must give the same result as running the whole function. In particular, a firmwareGating row with few features that follows one with many features must still show the hidden parameters as hidden.